The extension manager can be told to verify plug-in signatures, but hosts have no way to say which public keys they trust to sign libraries. Hosts need to register Ed25519 public keys in PEM, clear them, and list them through the manager with `AddTrustedSignKey`, `ClearTrustedSignKeys` and `GetTrustedSignKeys`. With keys trusted, only libraries signed by one of them should load, and a refusal should say why. With no key trusted, loading should behave as it does today.

The facade forwards each operation to the implementation installed with Initialize(). The implementation keeps only the two verification switches, the lazy switch and the hashing thread bound. Nothing holds keys. I'll add the three operations to IZQExtensionManager after GetLoadReport. Hosts call through that interface, so new virtuals go after the existing ones and the layout they were built against stays intact. Each is then declared on the facade and in ZQExtensionManagerImpl. The implementation stores canonical PEM texts in a vector guarded by its own mutex, in the same way the load state is guarded, and never holds it while other code runs. I canonicalise through the signature helper before comparing, so the same key written with different whitespace is kept once, in first-added order. Input that is not an Ed25519 public key (an RSA key, a private key, non-PEM text) returns false with one fixed log message. With no implementation installed, the getter returns an empty list. The header comments for the facade, interface and implementation, including the threading note, need updating.

Loading has to consult the key list when both switches are on. I'll probably do that inside the signature helper and the bundle loader, and that still needs a look. A test should pin down lazy loading, where the first request checks the signature as Load() would: a correctly signed package greets, and a package signed by an untrusted key is refused with the sign verify message. The test also checks the report line ("refused/signature") and that the refused library is never mapped. Keys must be cleared afterwards because process state is shared across tests.